Several source files no longer match the project's formatting style. Many lines run past the column width the rest of the codebase keeps to, and some trailing comments in the import header are padded to line up in a way the formatter does not produce. Because of this, running the formatter rewrites these files, which makes it hard to tell real edits from noise and stops a formatting check from passing cleanly. I want these files brought in line with the formatter's output, with no change to behaviour, message text or public signatures.

The import code has several lines that are too long. `Importer::reasonFor` builds its quoted file name on one long line. Both `insertentry` calls in `Importfile` and `ImportMultiColumnFile` pass their arguments on overlong lines. The `ImportMultiColumnFile` signature is too long in its definition and in its declaration. The `messageBox` calls in `ImportMultiColumnFile` and `btnOKClick` are too long, and so is the `ImportMultiColumnFile` call that passes `reasonFor(request.file)`. The same problem shows up in the column-mapping view, the group rules, the database-open path and one CLI operator test. The likely cause is that this code was written or last formatted under a wider limit and was never reformatted.

I'd rather run the formatter over the affected files than wrap lines by hand. Its output is deterministic, so the next person who runs it gets no churn. Hand-wrapping would be a guess at its layout, and any mismatch would reappear as a diff later. I could also raise the limit, or wrap these spots in format-off markers, but either way I'd keep the inconsistency rather than remove it. The narrower width already fits most of the tree, so I'm conforming to it, not relaxing it.

This has to be purely cosmetic. The formatter does not split string literals here, so every message text stays byte-for-byte the same. That includes "You have not entered a group to add these addresses to!" and " entries have been processed!". Only the line on which each concatenation operand sits changes. In `reasonFor` the closing `"\""` drops to a continuation line, but the expression and its result do not change. The argument order of both `insertentry` calls must come through intact, in particular `f, v[2], v[1]` in the multi-column path. In the lines being reformatted, I'll confirm after formatting that I only see whitespace differences.

The header comes along with the source. The `ImportMultiColumnFile` declaration wraps the same way as its definition. In `ImportOptions` and `ImportRequest`, the padding before the trailing comments on `reason`, `split`, `bounce`, `group` and `mapping` collapses to what the formatter emits for those lines. The comment text itself stays the same. The `kFieldCaptions` initializer also gets re-laid out as a packed two-row list with the same eleven captions in the same order. That matters because the code indexes captions by position.

Some things are only moved, not changed. In the CLI operator test, the first `EXPECT_THROW` statement is wrapped. The expected stderr string "WARNING: Disk full\nCONFIRMATION: Delete all?\n" is not touched, so the test still asserts the same output. In the database-open code, the repair confirmation is reflowed, but its text, including the existing wording, stays as it is, because rewording it would no longer be a formatting-only change.

No new behavioural test is needed, because the logic does not change. The existing import, mapping, group and CLI tests should pass unchanged, and that is what shows nothing moved. What I'd want to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop these files from drifting again. I'll also rebuild everything to make sure the header and source signatures for `ImportMultiColumnFile` still agree.